Restoring an event from a recovery file gets slow when the file holds many songs. Each queue element and the current performance has its song path resolved against the recorded and library folders. Every one of those resolutions works out the real form of the library folder and of the candidate path again, even though the folders are the same for the whole document. Recovery should scale with large queues and libraries while resolving exactly the same songs as today. A library folder that is not an absolute path should match no song rather than being resolved against wherever the process happens to run.

Today resolveRecoveredSongPath is a free function taking the version, the recorded folder, the library folder and the rebasing flag for every item. When rebasing an older document, it calls relativePathUnderRoot on the recorded folder for each song. For the library side, it joins the library folder and the relative path, runs weaklyCanonicalOrNormal on the result, and then isPathInsideRoot canonicalises the library root again and the candidate again through std::filesystem. So each song pays for several filesystem walks, and the root folder's work is repeated for every item. MediaFolderRoot already remembers the canonical forms of folders and caches its answers for relativePathOf, so I want one resolver per document that holds a MediaFolderRoot for the recorded folder and one for the library folder.

I keep resolveRecoveredSongPath as a thin wrapper so existing callers still work. RecoveredEventBuilder owns one resolver built from the document and calls its resolve method, which means resolvePath can no longer be const. MediaFolderRoot needs a new query that returns the canonical form of an absolute path when it lies inside the folder or is the folder itself. It builds on the same leading-elements comparison that relativePathOf uses, so I factor that comparison into a shared helper and give the new query its own answer cache. isSafeRelativePath then works on plain strings split on '/', which drops the std::filesystem dependency from this code.

There is one deliberate change in behaviour. The new query refuses a path that is not absolute, so a relative library folder now yields no song. I note this where it happens. Tests should cover these cases:
- A version-3 relative path containing ".." is rejected.
- A relative path that climbs out of the library, or leaves it through a symlink, gives an empty result.
- A path equal to the library folder itself still resolves.
- Rebasing with an empty recorded folder gives nothing.
- Without rebasing, an older document returns the song path unchanged.
- Resolving many songs against one library gives the same answers as the old code.